Devices send their whole subscription and watched lists on every sync pass. When passes come faster than the queue is taken in, the same items pile up again and again, and the waiting queue can grow without limit. What is waiting should hold each item only once, and each kind should have a fixed ceiling so that memory stays bounded whatever a device sends.

Today PulledImport::add normalises each pulled link and appends it to subscriptions_ or watched_ without further checks. Duplicates are only removed when a batch is drained: next_subscriptions checks the catalogue and a per-batch creator_key set, and next_watches checks recorded() and a seen set. So a device that repeats its full lists every pass multiplies the deques, and nothing bounds their size. I'll keep a set per kind of what is currently waiting, keyed by creator_key for links and by video id for watches. Both use std::less<> so they can be looked up transparently. add only enqueues when the insert succeeds. The drain functions erase the key when an item leaves, so the same item can wait again after it has been taken in. I'm not dropping the drain-time dedupe, because the catalogue and the history still decide what is already there. The per-kind ceiling, k_most_waiting_pulled, is 100'000. Anything past it is counted and reported with a single log::warn per add. Because the next pass resends it, dropping loses nothing. The check runs before the set insert, so an item dropped at the ceiling is never recorded as waiting.

The test should send the same two subscriptions and three watches five times. It should get exactly 2 and 3 back and an empty queue, then re-add and get 3 watches again. A flood of k_most_waiting_pulled + 10 distinct watches should drain to exactly the ceiling.